A loop's stored note settings (attack, decay, sustain, release, start percent, reset interval and target, and the start mode implied by its note mode) are turned into the voice's note playback settings only inline, inside the batch push. Any other path that configures a voice would have to repeat that mapping. I want one shared translation so every path sends the same values.

Today `LoopCollection::pushBatchToEngine` compares the incoming params with the last ones. It then fills `delta.notePlayback` field by field from the `ImportLoopParams`, and derives `startMode` from `noteMode` there as well. That works for the batch path. But the same collection now replaces loops on import and releases their notes, and a replacement voice probably needs the same note setup. Copying eight assignments into another spot would let the two drift, for example if a new envelope field is added to only one of them. So I am putting a free function next to `engineVolumeDb`, which already converts stored loop values to engine values. It takes the params and returns a `Voice::NotePlaybackParams`. Its header needs `Voice.h`. The source needs `MidiControllerMap.h` for `noteHeadStartModeForNoteMode`. The batch push then assigns the result in one line.

The change check in `pushBatchToEngine` stays as it is. It still treats only the sign of `noteMode` (whether it is at most 0) as relevant to the start mode, and that should stay consistent with what the mapping function does. A test should fill every field with a distinct value and check that each one comes through unchanged. It should also check that a note mode of 0 or below and a positive note mode give the start modes that `noteHeadStartModeForNoteMode` returns for them.